Our integration tests start helper processes that wrap real servers such as squid. They misbehave on a loaded machine. A helper gets 20 seconds per poll to print its ready line, so slow servers fail spuriously. Worse, a helper that dribbles its output is never bounded as a whole. Stopping a helper waits forever, so a helper stuck in its own shutdown hangs the whole test run. We want a generous overall bound on the first line and a bound on shutdown. A helper that overruns shutdown should be killed and reported as a test failure, not left to hang.

Right now ReadLine polls with kStartTimeoutMs (20000) before each single byte it reads. The 20 seconds only bounds the gap between bytes, not the whole line. One slow startup can also blow that gap, because the start bound on the test side is shorter than serve.py's own start bound. Stop sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR, with no timeout. If serve.py is itself waiting on a server that won't end, the test just sits there.

For the start path I'll compute one deadline, now plus 120 seconds on steady_clock. Each poll gets whatever milliseconds are left, and if nothing is left I return false. That bounds the whole line and keeps the test bound above serve.py's. I'm not switching to a larger per-poll constant, because that still leaves the line unbounded overall.

For Stop, poll has nothing to wait on for a child's exit. So I'll write a small ReapWithin helper that loops on waitpid with WNOHANG, sleeps about 20 ms between tries, and gives up after a deadline. It returns true once the child is reaped. It also returns true on a waitpid error other than EINTR, such as ECHILD, so a vanished child doesn't spin until the deadline. I'll set 30 seconds, since serve.py waits up to 10 s for its server before killing it. On timeout I report ADD_FAILURE, send SIGKILL, then do a blocking reap. The blocking wait is fine because SIGKILL can't be ignored. The helper's own server should die with it through PR_SET_PDEATHSIG in testnet.py, but that's worth confirming. Stop still resets pid_ to -1 and returns the status.

Other places need the same treatment. The header comments should mention the 120 s and 30 s bounds. The access-log wait (kLogWaitMs), WaitForConnections' default and the squid tunnel-count loop should go from 5 s to 30 s, since squid logs a tunnel only after it closes. That wait only costs time when a test is failing anyway. To test this, a helper that never prints should fail construction at the deadline, and a helper that traps SIGTERM should be killed with a recorded failure rather than hanging.